The slot-order tests pin the virtual layout of the collection, reactor, enabler and palette interfaces, but not of the parameter group collection or of the parameter filters now being introduced: the general filter and a filter that passes one group's parameters. The host calls these through their virtual tables, so if a virtual moves, is added in the middle or is reordered, calls land on the wrong function and nothing catches it. The layouts of the group collection and of both filters should be checked the same way as the other interfaces, so that this mismatch fails in tests.

The file builds a probe per interface: a struct that derives from it and declares one extra pure virtual, `probe`. The vtableEntry helper gives a member's slot. Checking that the probe lands right after the interface's own entries proves the count of virtuals as well as their order. The Collection test uses plain numbers (0, 3, 4) for the enabler and collection reactor. The group collection and both filters have virtual destructors first, so I express their slots through afterDestructor. That helper probably covers the difference in how many entries a destructor takes across ABIs. KxParameterFilter declares its destructor and then filterParameters, so filterParameters is afterDestructor(1) and the probe afterDestructor(2). KxParameterGroupFilter only overrides those two and adds non-virtual accessors (getGroupIndex, getGroupName, renameGroupFilter), so it has the same layout. Testing that is the point: an accessor that quietly became virtual would push the probe along.

For the group collection I expect getGroupIndex first, then the add, delete and rename internals, then the probe at afterDestructor(5). The three internals are not public, which is why the probe pulls them in with using-declarations so that `&G::...` names them. Before relying on the exact order, I still need to check the group collection header. The test only records the order the header declares, and the host is what has to match it.

Besides the new test, the file has to include the group collection and group filter headers. The group filter header brings in the base filter. The probes go next to the existing ones. The filter probe derives from KxParameterFilter directly, so the base class's own slots are checked apart from the derived one. The new group methods on KxParameter are non-virtual members and do not belong in a slot test.